Callers that already have the step codes for a direction grid still have to run the whole path check, so take_step_codes runs a second time. They should be able to finish the check from codes they already hold, with the same clean-cache behaviour and reports as the full check.

Right now check_flow_paths does everything in one call. It takes the step codes from `directions`. It skips the rest if `clean` already holds those codes. Otherwise it computes paths_end, runs finish_path_check, and remembers the codes in `clean` when passed_clean holds. FlowWalker::checked and checked_through both start from the grid, so a caller that has already taken the codes, for example to look them up, cannot reuse them. I'll move everything after take_step_codes into its own function, complete_path_check, which takes the steps by reference. check_flow_paths then becomes take_step_codes followed by that function, so its behaviour stays identical. I prefer this to adding a flag to check_flow_paths because the step taking is the only part that differs.

The header needs a declaration with `clean` defaulting to nullptr, and the comments need updating. FlowWalker gets a checked overload taking steps, and checked_through takes steps as a parameter instead of computing them. Their callers probably need a look. Both carry a precondition that the steps come from `directions`. Tests should pin down that check_flow_paths and the new path give the same steps and console output, that a cached clean grid returns unfollowed, and that a passing grid gets remembered.